On Windows, unpacking a zip made on Linux gives wrong file names. Info-ZIP's unzip.exe reads every name in the ANSI code page unless the archive marks it as UTF-8. A Linux archive stores UTF-8 bytes without that mark, so "Trota_é.kva" comes out as "Trota_Ã©.kva". Names in Windows-1252 already come out correctly on both systems.

What is wanted: an archive holding both kinds of unmarked name unpacks with the intended names on Linux and on Windows, with no error messages. This matters because users move archives between the two systems all the time.

Today, after unzip runs, one decodeNames pass walks the extracted tree. It keeps names that are already UTF-8. It renames any other name to its reading through the supplied NameDecoder, which gives Windows-1252 bytes their proper reading. That works on Linux, where unzip writes the raw bytes. On Windows it does nothing useful. unzip.exe has already turned each unmarked name into UTF-16 through the ANSI page, so there are no raw bytes left to test. A UTF-8 name made on Linux reaches the disk as two Latin characters in place of one.

So Windows needs its own version of decodeNames. It has to reverse the damage rather than decode. I take each entry's name and encode it back to ANSI with QStringEncoder::System. If the encoding has no errors, contains at least one byte at or above 0x80, and the bytes are valid UTF-8, I rename the entry to the UTF-8 reading. A pure-ASCII name is left alone, and so is a genuine 1252 name, since its bytes are not valid UTF-8. The decoder argument is not used there, because the ANSI conversion has already done that job. If a rename fails or its target already exists, the entry is removed and reported, as the Linux path does. Directories are descended into under their new name, with the prefix built from the shown name so that reports read correctly.

The other route would be to mark names or force unzip's handling. That is not an option, because the archives come from elsewhere. Working from unzip's Windows output is the only place the fix can go.

The test helper writeEmptyEntriesZip currently takes a count and writes "1.kva", "2.kva" and so on. To test this case the helper must accept arbitrary byte names. I change it to take a QByteArrayList, and the existing big-archive test builds its numbered list itself. The central directory's "version made by" field is 20 today, which probably reads as an MS-DOS host. I set it to 0x031E, a Unix host at version 3.0, so the archive looks like one made on Linux. unzip probably treats unmarked names differently depending on the host, and the test should match the real case. The general-purpose flag stays clear, so there is no UTF-8 mark. The entry count is now taken from the list size.

The new test writes "Pesce_" followed by byte E8 as a 1252 name, and "Trota_" followed by bytes C3 A9 as a UTF-8 name. It passes a Latin-1 decoder, which gives E8 the same reading as 1252. After UnZip it expects no messages and exactly the entries "Pesce_è.kva" and "Trota_é.kva".

On Linux this exercises the decoder path for the first name and the keep-as-is path for the second. On Windows, the first name probably comes out right straight from the ANSI page, assuming that page is 1252, and the second goes through the re-encode-and-rename step. Both systems should end up with the same two names.